Reading a preset's header fields is fragile. The list of integer fields (version, manufacturer, subtype, number) is spelled out once where entries are dispatched and again where they are stored. The store step falls back to `number` for any key it doesn't recognise, so if the two lists ever drift apart, a value lands in the wrong field without any warning. The "not a dictionary" check for nested group and param records is also copied between the patch and group readers. I want each of these in one place, with loading behaviour and warnings unchanged.

Today `PresetPatch::readEntry` sends "version", "type", "manufacturer", "subtype", "number" and "name" to `readField` through a long chain of string comparisons. `readField` then handles "name" as a string. For everything else it requires an `std::int64_t` and range-checks "type" to fit in `std::uint32_t`. The remaining keys go through a nested ternary that treats anything not matching version, manufacturer or subtype as `number`. That fallback is what worries me. The set of integer keys lives in two places, and a mismatch would silently overwrite `number`.

I'll add a private `integerField(key)` that returns a pointer to the matching `std::int64_t` member, or null. `readEntry` can use it for dispatch: name, type, or any key for which `integerField` is non-null. `readField` can use it for storage. The mapping then exists once, and an unknown key can no longer fall through to `number`. I considered a static map from name to member pointer, but four keys don't justify it. A pointer-returning function also serves both as the membership test and as the write target. `readField` now fetches the integer up front. "type" keeps its check of 0 to `uint32` max and returns whether the value fit. The other integer keys return whether the entry was an integer at all. So the results match the current code: wrong type or out-of-range still produces "has the wrong type and is skipped."

For nested records, both `PresetPatch` (group keys) and `PresetGroup` (param keys) currently fetch a `Dictionary` and emit "is not a dictionary and is skipped." themselves. I'll move that into a shared helper, `nestedPresetRecord(owner, key, entry)`. It returns the dictionary or null and probably issues the same warning. The header that holds `warnSkippedPresetEntry` becomes a broader entries header. `PresetParam` and the other includers switch to it, and the `PresetPatch` header's declaration of `integerField` gets a short comment.

Tests should cover the following:
- Each integer header field is read into its own member.
- A string where an integer belongs warns and leaves the field alone.
- A negative or oversized "type" is rejected.
- A group or param entry that isn't a dictionary is skipped with the same warning text as before.